At Drive 0 the saturator passes its input through untouched, yet every block still upsamples, shapes and feeds part of the signal into the resampler histories so that a later rise in drive continues seamlessly. That per-block work is wasted while the drive stays at zero, which is the usual resting state. The drive-0 path should do no oversampling work at all while it stays there. Raising the drive afterwards must still produce exactly the output the full path would have given, and NaN or infinity in the input must still be handled by the full path.

Right now, when the raw drive is exactly 0, `passThrough` checks the block and both resampler histories for non-finite values. It then takes the last few inputs (`kSpan` of them, the span of the down-sampler's history), upsamples them with `upsampleLast`, shapes them with `TanhShaper::apply` at gain `g`, and pushes them into the down-sampler with `skip`. Only then does it copy input to output. That keeps the histories exactly as the full path would leave them, but it runs on every silent-drive block even though nothing uses the histories until the drive goes up again.

I want to defer that bookkeeping instead. While pass-through holds, I count skipped samples in a `skipped_` counter, capped at `kSpan`, because older inputs have already fallen out of the down-sampler's history. I also keep a short ring of recent inputs in `recent_` through a `remember` helper. Both paths call it, so the buffer always holds the true last inputs. When the full path runs again with `skipped_ > 0`, a `catchUp` step rebuilds the state. It loads the up-sampler history from the inputs just before the skipped ones, using a new `FirResampler::load` that zeroes the history and pushes samples through `skip`. It then upsamples the last k inputs, shapes them, and pushes them into the down-sampler. The older part of the down-sampler history came from real full-path blocks, so it is already correct. The gain for catch-up is the gain the skipped blocks had. Drive 0 clamps to 0.03125, so g is 32 × 0.03125, which is 1. `passThrough` therefore no longer needs `g`. I could keep computing the tail every block, as the code does now, but that is the cost I want to remove. Recomputing from stored inputs costs the same once, at the moment it is needed.

The finiteness checks change too. A non-finite input still hands the block to the full path, and catch-up runs before it. The history checks matter only when a skip run starts (`skipped_ == 0`). During a run the histories are not touched, and every input remembered was finite.

Some things need care elsewhere. The header has to declare `skipped_`, `recent_`, `kRecent`, `kSpan`, the two new helpers and the new `passThrough` signature. `kRecent` must be at least `kSpan` plus the up-sampler's `historyLength()`, or the read `recent_ + kRecent - k - length` goes out of range. I need to confirm that. `recent_` and `skipped_` must start at zero so that a fresh instance matches the zeroed resampler histories, and any reset path probably needs to clear them as well. `remember` must handle blocks shorter than `kRecent` by shifting the ring.

A test should run a signal at drive 0 for several blocks of mixed sizes, including blocks shorter than `kSpan` and a run longer than `kSpan`. It should then raise the drive and compare the output sample for sample against an instance forced through the full path the whole time. It should also cover a NaN arriving mid-run, a switch after a single short skipped block, and drive-0 output that equals the input exactly.